The tier price lookup for order lines gives the wrong answer. Today, when a line's total is past the first tier, it takes the price from a later tier that covers the total. The rule we work by is different. Only the first tier counts, meaning the one with the smallest maximum. If the total reaches that maximum, the line gets no price from the table and the user types it in.

There is a second, related problem. When the percentage discount is reset to zero, the discount value is left behind. The two then disagree on the line. Both should be cleared together.

Right now `BuscaPrecoFaixa` scans every tier row for the product, table and size. It keeps the price of the row with the smallest `QTDMAXIMA` that is still greater than or equal to the total, so a large total falls through to a later tier. The rule is narrower than that. I want to pick the first tier in ascending order of maximum, whatever order the rows arrive in. When two rows share that maximum, I take the lower price so the result is deterministic. If the integer part of the total (`std::trunc`) is greater than or equal to that maximum, I return 0, meaning there is no table price and the price is typed.

I can't simply reuse the existing "covering tier" search with an extra check. That search answers a different question, so I track the minimum maximum with a first-row flag instead. That lets me drop the infinity sentinel and `<limits>`, and I need `<cmath>` for `trunc`.

There are a few edge cases to check:
- With no rows, the flag never clears and the maximum stays 0. A non-negative total then returns 0, which matches "no price".
- A fractional total just under the maximum, say 9.5 against 10, truncates to 9 and still gets the price. A total of exactly 10 does not.
- The returned price is still multiplied by `nTaxa`.

On discounts, I clear `DescontoValor` wherever `Desconto` is forced to 0.0. That happens in `precosDaFaixa` when `digPreco` is off, and in `teclaPreco` when the computed discount is at most 0.01. The callers that treat a 0 price as "must type" probably need a look to confirm they already behave that way.

Tests should cover:
- rows given out of order, with a tie on the first maximum;
- a total below the first maximum getting that tier's price times `nTaxa`;
- a total whose integer part equals or exceeds the first maximum returning 0, even when a later tier covers it;
- an empty result returning 0;
- `DescontoValor` being zero after `Desconto` is reset.